The start-up of the service identity and the display heartbeat is still done by pieces inside the runtime, which reach into the application's interface cells. The application should own its block initialisation. The interface module should set, in its own place in the start-up order, the service identity texts (application, product, protocol and system identifiers), the running control identifier taken from the stored one, and the heartbeat command's initial state. The observable results must stay the same, and the control identifier copy must always stay bounded and terminated.

Today the runtime declares pieces of init_blks, among them init_service_identity, and it also declares join_app_id, which builds the "name date" application identifier. init_service_binding copies ee_ControlID into ram_ControlID with copyIdentifier, next to the ConfigID copy. So identity setup for the interface cells is split between runtime code and the service binding. The plan is for init_blks to be defined with the application and to call module-level steps in a fixed order. That means this module needs its own initialisers.

I will move join_app_id here. It keeps its declared contract: snprintf into a 40-byte buffer, which cuts the text to 39 bytes and a NUL. I will also add an identity initialiser for the 80 ms blocks. It sets TALLWIRE_APP_ID from uvAppName and _CdrDate, the product ID from sys_control_name, the fixed protocol text "Tallwire Classic v2.05", and the system ID from OSVersionNumber. Then it copies the control identifier. I drop the ControlID copyIdentifier call in init_service_binding so the copy is not done twice. I write the copy out by hand: at most sizeof ram_ControlID − 1 characters, stopping at a NUL, and the rest of ram_ControlID is cleared. The result is always terminated and carries no stale bytes. A separate initialiser for the 160 ms blocks runs SVC_CMD_INIT on QT_OI_LOCAL with kHeartbeatHold. The new includes supply the sys_vars and eefile symbols.

Tests should pin down several things. join_app_id must truncate at 39 characters. A stored identifier longer than 31 characters must come out as 31 characters plus a NUL. A short identifier must leave the remaining bytes zeroed. The heartbeat hold must start from its initial state. The ConfigID copy still needs a check that it is unchanged.